Loading a batch of records scores every examination one after another on the main thread, even though a record's raw and T scores depend only on its own answers and the already-parsed data files. Large batches are slow because of this. Scoring should overlap with reading the records, while the results, text profile, statistics line and messages stay exactly as they are now.

Today ScoreScales goes through ScoreAll, which reads each data file when a step first needs it, shows messages, and writes codes, norm rows, raw and T scores into the ScoreSet in a single pass. None of that can leave the main thread, because it touches files and messages. The computation itself is a pure function of the record and the parsed keys, norms and leader triples. So in this header I declare ScoreWithData. It takes the parsed data and returns only the raw and T arrays in a ComputedScores. It has no side effects, and for a norm deviation of 0 it throws DataFileFault. AdoptScores then writes what a Done scoring would write. The codes and norm rows are identical for every record, so they are filled in there and not carried in each result. IsStandard1980 and NormLabel are shared so the main path and the worker path choose the same norm file and label. CopyScores leaves equal codes alone, and SetCode does the same in the scoring code, to avoid reassigning strings.

Workers only begin once a first record has scored Done, since by then every file is parsed. They score against a copied ScoringData, so nothing is shared with the mutable batch. A test should check that adopted results are equal to direct scoring for both norm standards. It should also cover a missing data file, which has to fall back to the ordinary path.